Importing articles into MySQL misbehaves whenever the server is not cooperating. If the connection drops mid-run, the affected files are reported as plain failures and the rest of the run is lost, even though they may have been stored. Text too long for a column can be silently truncated. A file that cannot be read still becomes a blank row. Partly decoded gzip files are not flagged. An unreadable table count is shown as 0. Setup failures give no server reason. Imports should survive these cases and say what really happened to each file.

Today runImport sends rows through a RowInserter built from a row count and a byte budget. Those come from batchRowsFor, and every failed insert lands in one failures list whose reason is "no connection" or whatever the server last said. That is wrong when the connection itself is lost. The rows in flight may or may not have been committed, and nothing reconnects, so every later file fails too. I want the inserter to take a Limits struct and a restore callback. The callback calls m_db.reopen and reapplies the session setup, and rows caught by a lost connection go into a separate unknown list. The importer then reports three groups: failed, not confirmed, and stored but incomplete.

Silent truncation depends on the server's sql_mode, which I cannot assume. I don't want to change the global mode, because other windows on the same server should keep their behaviour. So I'll use a small RAII class that reads @@session.sql_mode, appends STRICT_ALL_TABLES with concat_ws, and puts the saved value back in its destructor if the connection is still open. After a reconnect, the restore callback must call apply again, because a fresh session starts from the server default. In the same pass I'll read max_allowed_packet on every run, not only when batching. A row larger than that can then be refused before it is sent instead of breaking the connection. The batch byte budget stays clamp(packet/4, 64K, 8M) but is also capped at packet/2, because the 64K floor could exceed a tiny packet limit. When the packet size cannot be read, the limit becomes 0 (no check) and batching falls back to 1 MiB. A helper, queryValue, replaces the three hand-written store-and-read blocks.

prepareTable has related problems. Creating the database or table can also fail just because another run created it first. So after a failed create I check selectDatabase or tableExists again, and give up only if the object is still missing. When it does fail, the server's reason goes to showDetail and into run.detail, so the Invalid result carries it. The table used to be created and then converted with ALTER TABLE … CONVERT TO CHARACTER SET. That conversion can widen text columns, so the character set and collation now go into the CREATE statement as table options. The ALTER DATABASE runs only when this run actually created the database. The 文件时间 column should also follow the chosen file time format. Index 1 gives DATE and index 2 gives TIME, so a date-only or time-only value fits the column.

readArticle results with an error are skipped through the inserter rather than stored as empty rows. Results marked incomplete are remembered. After the run they are listed with the gzip message, unless the same path already appears as failed or unknown, so no file is reported twice. A stop now sets result.stopped.

The final count is read with queryValue. If that fails because the connection was lost, I reopen once and try again. A count that still cannot be read becomes -1 and a different message, never 0. The exporter needs similar care: a detail reason on refusal, Interrupted when the result fetch fails, and a quoted qualified table name. That is why quoteQualifiedName belongs in this file, next to quoteIdentifier.

Tests need a server each test can kill, freeze or reconfigure without disturbing the shared sandbox. They should check the following. Killing the server mid-batch puts those files in unknown and later files still import after a restart. Oversized text is refused under a lax server sql_mode, and the original mode is back afterwards. A row over max_allowed_packet is refused without losing the connection. An unreadable count gives the "无法读取" message. Two runs racing to create the same table both succeed.